Every GUI window tick re-parses the same Lua text, "return idle and idle()", through doString, and settle() does the same with "return laterExecute()". The text never changes, yet the Lua compiler runs on every tick, which is wasted work on a path that runs all the time. The tick's calls into the script should be compiled once and then rerun. The behaviour must stay as it is: a script can still swap its idle() function, and a broken idle still reports the same failure text on every tick.

Right now cLuaGGUIWindow::idleSteps calls fScript->doString("return idle and idle()") on every tick, and settle() calls doString("return laterExecute()") in its loop. Each call compiles a fixed literal from scratch. The result depends only on the current global idle or laterExecute, so the compiled chunk could be reused. The chunk reads the global each time it runs, which means replacing idle() later still takes effect.

I'll add doFixedString(const char*) to the script environment interface. It compiles a text at its first successful run and keeps the compiled chunk in the registry, remembered per text. After that it reruns the chunk and returns the same results and failures that doString would. Shared logic belongs in a private runChunk helper, so the logging and the "Lua doString exception" wording stay identical for both paths. Two simpler options don't fit. Calling the global function directly would lose the "idle and" guard and the returned values that settle inspects. Caching inside doString itself would mean hashing arbitrary text on every call.

The idle-tick test should use the LuaState's chunk-parse counter. After the first tick, five more ticks must parse nothing, and idles must reach 6. Redefining idle() must take effect, bringing the count to 16. Setting idle = 5 must produce one alert per tick, two in all, each containing the doString-style message with chunk name "line" and "attempt to call global 'idle' (a number value)". The environment tests cover a parse error, error() with a string and with a table, and a call to an undefined function. Each must report exactly what doString does when run a second time, and leave the Lua stack empty.